The test helper that decodes rendered PDF417 images calls zxing-cpp directly. It therefore checks a different reading path from the one the program uses on scanned pages. It also ignores Macro PDF417 sequence data. Tests should decode through the project's own page reader, so they exercise what users run. They should also report each symbol's segment index, segment count and file id, which makes multi-symbol sections testable.

Right now `decode` builds zxing `DecodeHints` for PDF417 and calls `ReadBarcode` on a Lum `ImageView` of the test `Image`. It copies out validity, bytes and EC level. That bypasses the new scan layer, which also drives zxing but with its own hints (try-harder, no rotation, a chosen binarizer) and adds retries. As a result, the tests that use this helper never touch that layer. The helper also drops sequence data, so a test of a section split across several symbols cannot see which piece it got.

I'll wrap the pixel buffer in a `QImage` of `Format_Grayscale8`, using the image width as the stride. No copy is needed, since the buffer outlives the call. I'll then pass it to `scan::decodeWholePage`. If nothing is found, I return the default `Decoded`, which I expect to be invalid, though I still need to check that default. Otherwise I take the first `FoundSymbol` for bytes, error correction, sequence index, sequence count and id (the id converted from Latin-1). The `Decoded` struct needs the new `segment`, `segments` and `fileId` fields. Tests should check that a single rendered symbol still round-trips its bytes and EC level. For a Macro symbol, they should check that segment, count and id come through.